A check that a computed value still fits 32 bits is written several times across the readers and placers, with different wording. Some failures give no record location. We want every such failure to say "… comes to V, which does not fit 32 bits" and to point at the field that produced the value. The slowdown end (x + l) and the mountain gap must accept values up to both ends of the 32-bit range and reject one step beyond. This needs tests at those exact edges.

Right now the same range test exists in more than one form. The chainage ordering has a local somma_32. The train reader has a passo_32. Both build "comes to V, which does not fit 32 bits" and take a Luogo. The shared in_32_bit in numeri.h words it differently ("cosa V does not fit 32 bits") and carries no location. I want one helper in numeri.h that takes the step's description and the Luogo of the field. Then the two local copies go, and their callers compute the sum in 64 bits and pass it through. The header also holds arrotonda and cella_di. The train reader's calls move to cella_profilo, so I still need to check for any other caller before dropping them.

The risky part is the edges, where an off-by-one in the comparison would go unnoticed. For the slowdown I call memo_rallentamento with x = 1000, l = 2147482647, and with x = -25, l = -2147483623. Those sums land exactly on the int32 maximum and minimum. Both should still fail as kLettura at argument 2 (l), because the point lies outside the grid, but the reason must not mention 32 bits. Moving l one further must produce the 32-bit message, at the same argument.

For mountains I place one mountain ending at fine_prima, then an empty span at inizio. With fine_prima = -1 or 1 and inizio at 2147483646 or -2147483647, the gap hits the range ends and placement succeeds. The very negative gap also gives kind 3, since any gap of 150 m or less does. One step beyond must fail, and the kind must stay 1.